The OS abstraction's condition variable needs a guarantee about wake-ups signalled while the mutex is held. Such a wake-up must reach a waiting thread once the signaller unlocks, or, if the signaller itself waits on the same variable first, before it blocks. Otherwise two threads that pass a turn back and forth with one mutex and one variable can stall. A broadcast must wake every waiter. This should hold for real and be checked by a test.

The comment I want beside the signal call reads "deferred: this thread waits next, or unlocks". That suggests osal::ConditionVariable does not wake a waiter at the moment signal() is called while the mutex is held. It probably holds the wake-up until the mutex is released. An explicit unlock is the obvious point to deliver it. The other point is easy to miss: the signaller can loop straight back into wait(), which gives up the mutex without calling unlock(). If the pending wake-up is only delivered on unlock, the partner never hears it and both threads sleep. So the wait path has to deliver any pending wake-up before it blocks. I still need to check how the implementation tracks pending signals and make sure unlock and wait both flush them. Broadcast needs the same treatment, and every queued waiter has to be released, not just one.

The test pins down both paths. Two players alternate on `turn` for 2000 rounds each, so it must end at exactly twice kRounds. A lost wake-up shows up as a hang rather than a wrong count. Then three threads wait on `open`, and the main thread sets it under the mutex and broadcasts. Some waiters may not have reached wait() yet, but the while loops on the predicate cover that and spurious wake-ups alike. `woken` must reach 3. I am adding the vector include for the waiter threads.